The helper that fully decodes a gzip member exists only inside the gzip assembly tests, and those tests now need to cover bodies made of several stored texts and compressed segments. Other tests, such as those checking negotiated snapshot responses, should be able to decode a gzip body the same strict way. That means checking CRC and size, and rejecting any trailing bytes, without copying the helper.

Today `decompresser_gzip` sits in an anonymous namespace of the gzip test file. It opens an inflate stream with window bits 16 + 15 so zlib expects the gzip wrapper. It inflates in 64 KiB steps until the state is no longer Z_OK. It accepts the result only if the state is Z_STREAM_END and no input remains, so any trailing byte or bad CRC or size gives nullopt. Assembly is moving from a single head plus final deflate to alternating stored texts and sync-flushed segments. More tests will want to decode bodies, probably including those that exercise the negotiated snapshot over the LAN helpers.

I move the function unchanged into the shared test support, beside `requete` and `snapshot_essai`. It is declared in the header with a comment stating its strictness. The zlib and array includes go with it. The gzip test drops its copy and calls `essai::decompresser_gzip`. The test helper library probably needs to link against zlib, which still needs a look. Tests should pin that bodies with empty parts, stored blocks of exactly 65535 or 65536 bytes, and multi-segment sequences decode to the concatenated text.